The simulated remote reports the same application version on GAPV and on GCFI's "Application:" line, whatever firmware is written into its flash. A firmware flashed by the updater therefore never shows its own version, so version checks after an update cannot be tested realistically. The profile should be able to name a flash address holding the firmware's version text. While printable text is there, it should be reported in place of the profile's fixed version.

Today both the GAPV branch in CAppFirmware::Execute and ConfigurationLines read p.appVersion straight from the profile, so the flash contents never matter. I want one helper that both call. If the profile has an optional address, the helper reads printable ASCII bytes (0x20 to 0x7E) from there and stops at the first other byte. That covers a NUL terminator and blank 0xFF flash. It also stops after 40 characters or at flash End(), whichever comes first. I run the loop in 64-bit so that the address plus 40 cannot wrap. If the text comes out empty, the helper falls back to appVersion, so a remote with blank flash at that address behaves as before. I make the address optional rather than a sentinel value, so profiles without it keep their current behaviour exactly. The profile also needs an "app_version_at" key, parsed as a number across the whole uint32 range, plus a help entry.

The test should pin down several things. Blank flash gives the profile's version. Written text is reported up to its NUL, with the trailing byte ignored, and it appears in GCFI as well. Fifty 'A's are cut to 40. Text placed two bytes before the flash end yields just those two characters. That last case assumes the test flash ends at 0x600000, which I should confirm.